The partial-expose test builds its list of rectangles in two places. Three fixed rectangles are declared outside the scale loop, and a fourth, scale-dependent one reaching the bottom-right corner is added inside the loop through a separate temporary list with an explanatory comment. This makes the case list hard to read and easy to get wrong when cases are added. All the cases should sit in one list, with one comment saying what each one covers.

Right now the test declares a `rectangles` array of three fixed cases before the `for (const int s : {1, 2, 3})` loop. Inside the loop it computes `right` and `bottom` from `picture_width * s` and `picture_height * s`, then iterates an initializer list that repeats `rectangles[0..2]` by index and appends `Rectangle{right - 5, bottom - 4, 5, 4}`. This works, but the split means anyone adding a case has to remember to extend both the array and the index list. Only the corner rectangle depends on `s`, and that is the only reason for the split.

I want to move the whole array inside the scale loop, so the corner entry can be written directly as `{picture_width * s - 5, picture_height * s - 4, 5, 4}`, and iterate the array as it stands. The `right` and `bottom` locals are then no longer needed. One comment above the array will cover all four cases: blocks at both ends, a single pixel, and the bottom-right corner. Rebuilding a small array on each of three iterations costs nothing. The values and loop body stay the same, so the test still checks the same rectangles at every scale. I only need to confirm that it compiles and passes as before.